Writing value records (a time field followed by a row of value columns, ending in CRLF) is still slower than it should be on machines with AVX2. Only the F14.6 columns take the four-at-once path. Each record's F12.4 time field is still rendered by itself, and the check for AVX2 support is cached separately at each call site. I want a whole-record AVX2 renderer that produces exactly the same bytes as the scalar path and reports how many records overflowed. The support check should be made once and shared, so more than one caller can rely on it.

Today `round_lanes` handles four doubles at once for six decimals only. It splits each mantissa into an integer part and a binary fraction, and scales the fraction by 10^6 in two 32-bit halves. It rounds half to even and carries into the integer part when the decimals reach 10^6. It flags a lane for the scalar redo if it is too wide, or if its shift falls outside the fraction path (1..64) and below the zero path (74 and up). `integer_words` then builds eight bytes per lane and overwrites the first with a comma. `avx2_columns_supported` runs the CPU check on every call, and the F14.6 caller keeps its own static copy of the result.

An F12.4 time field has the same seven positions before the point as F14.6, so almost everything carries over. I plan to make `round_lanes` a template on the decimal count D (4 or 6). It scales by `kPow10[D]` and compares the carry against the same constant. The zero-path shift also changes with D. A value below 2^(53 - s) renders as zero when that bound is under half a unit in the last place. For six decimals that still gives 74 (2^-21 < 0.5e-6). For four decimals it gives 68 (2^-15 < 0.5e-4). The width limit of seven digits, or six with a sign, stays as it is. I rename `kOneMillion` to `kSixDigits` because it is now only that bound, no longer the scale.

I could write a separate four-decimal rounding routine, but it would duplicate the delicate half-to-even and carry logic, so a template parameter is the better choice. I also split `integer_words`. The new `integer_positions` returns all eight bytes, and `integer_words` only adds the comma. The time path needs the raw bytes. It shifts out the first byte, which is a blank for every lane that is done, and puts '.' in the last byte. The four decimals come from `digit_values` as "0000dddd", shifted down four bytes. Unpacking and permuting gives 16 bytes per lane, and 12 of them are copied per row. Lanes marked for redo fall back to `format_f12_4`, and a failed fallback sets that row's overflow bit.

`render_value_records_avx2` processes records in groups of four. It fills missing lanes by repeating the last real time so that no lane reads garbage. For each row it writes the time field, the columns at offset 12, and then '\r' and '\n' at `length - 2` and `length - 1`, taking `length` from `value_record_length`. It counts a record as overflowed if either the time field or any column failed. Because rows are packed back to back, a column pass must not write beyond its fields. A full pass writes 61 bytes into 60. So the last group of columns now always goes through the aside buffer, even when it is a whole four. In the same place I tidy the fill of the missing lanes into one `std::min`-based lambda. `avx2_columns` caches the CPU check in a function-local static, and the F14.6 caller drops its own copy.

Edge cases: record counts that are not multiples of four, down to a single record; column counts that are exact multiples of four, which is the case that used to write past the end; times just above and below 0.00005; times like 9.99995 that carry into the integer part; negative times that round to zero, which must lose the sign; and values wide enough to need the redo.

A test should compare this renderer byte for byte against the scalar record path across those inputs. It should check the returned overflow count. It should also put a guard byte right after the last record to show that nothing writes past it.